When the user picks an encoding that detection never names (UTF-16BE, windows-1252, GB18030, EUC-KR and the like), the editable side should read exactly as the comparison's reader reads those bytes. Untouched files should save back to the same bytes, and edited lines should either read back correctly or be reported. Line breaks should come out right in such encodings, and checking ANSI lines should stay fast.

Today `TextEncoder::decode` checks lines through a converter it keeps from call to call. That converter takes its setup from the name, and the name may differ from what the reader (`DecodeByName`) does with it. For a name the reader does not know, the reader probably falls back to Shift_JIS, so my round-trip check compares against the wrong text. I mark an encoder `m_detected` when the name is one of the six known ones. For any other name, `decode` hands the bytes straight to `DecodeByName`, so it matches the reader by construction. I take this over teaching the converter table every name, because the reader's behaviour is the reference. For ANSI, `decode` now takes the slower `DecodeAnsi` only when a line holds one of the three control codes the code page keeps as they are (0x1A, 0x1C, 0x7F). Otherwise it goes through the fast path.

Line ends in the writer currently go through `encode`, which also reads the bytes back. The reader turns every break into LF, so that read-back fails for "\r\n". I add `lineBreak`, which only converts and falls back to Latin-1. Tests should cover the other encodings: reading, saving unchanged, and an edited line that either reads back or is reported.